The SMTP test server cannot be configured to advertise a SIZE limit or SMTPUTF8, and tests cannot see which EHLO, MAIL and DATA commands the client actually sent. Without these, tests cannot check the client's behaviour in either case: refusing oversized messages or non-ASCII addresses before upload, and declaring the message size.

The test server's Options already cover STARTTLS, 8BITMIME, hidden AUTH, the port and fast data reads. There is no way to make it offer SIZE or SMTPUTF8, and tests only see receivedMessages(). The client side now reads the EHLO capabilities, aborts before sending when a message is over the limit or an address is not ASCII without SMTPUTF8, and declares the size. So I add sizeLimit, where 0 means SIZE is not offered, and offerSmtpUtf8 to Options. The constructor passes them to the server process as --size-limit and --smtputf8. The script behind it probably still needs support for both, and it also has to write commands.log.

For inspection I add commands(). It reads that log and returns the EHLO, MAIL and DATA lines, refused ones included. A test can then assert "MAIL FROM:<…> SIZE=n" with the declared size. It can also assert that no MAIL was sent when the client refused up front. If the log is missing, commands() returns an empty list. Tests should also pin the oversized refusal text and the non-ASCII refusal on a server without SMTPUTF8. They should check that the address passes when SMTPUTF8 is offered.